On instances where every bar takes two or three pieces, pieces between a quarter and a half of the bar length, the planner often stops one bar above the rounded-up linear bound. Plans at that bound exist, yet it reports them as unproven and leaves the gap open. Between the dive and the branch and bound, the planner should look for a better plan and reach and prove the bound on such cases.

Today the plan comes from a dive. The dive fixes bars step by step, solving the residual master with SolveMaster after each fix and capping exact pricing at ResidualExactRounds. ImproveByBranching then runs over the patterns already found. When the LP bound is tight but the dive's rounding lands one bar short, that branch and bound probably lacks the patterns it would need. Calling it again would not close the gap. What is missing is a search that keeps generating columns as it fixes bars.

So I am adding a limited-discrepancy dive, SearchBetterPlan with SearchNode. It fixes one pattern at a time and re-prices at every node. Only a few alternative choices are allowed per path, each only in the first levels, and the total node count is capped. A node is pruned once its fixed cost plus the exact Lagrangian bound cannot beat m_searchCutoff. Refix rebuilds the residual demand, stock and column bounds from m_fixedBars, so the search can back up. StartPlanValue seeds the cutoff with the start patterns' plan, or infinity when they are no plan.

SolveMaster must then use the search's own time limit and exact-round count, and record m_nodeBound and m_nodePruned. Pruning must only use rounds where the knapsack was solved exactly; quick methods give no valid bound. Tests should check that the quarter-to-half seeds reach a proven plan without hitting the work limit. A further test should check that the quick knapsack methods agree with the table.